If a pack is interrupted with Ctrl-C, kill, or a closed terminal, it can leave its hidden-name work files behind. This happens on file systems that offer no unnamed files. An interrupted run should leave nothing behind, keep the old container whole, and still end as the signal would have ended it.

Today main only sets SIGXFSZ to ignored, so that a write past ulimit -f fails and is reported like any other failed write. SIGINT, SIGTERM and SIGHUP still use the default action and end the process at once. Where the work file is unnamed this does no harm. Where the engine has to fall back to a hidden-name file, though, that file stays on disk. The library now offers removeNamedWorkFiles, which is documented as async-signal-safe and meant for exactly this handler. So I install one function for SIGINT, SIGTERM and SIGHUP. It calls removeNamedWorkFiles, restores SIG_DFL and re-raises the same signal. I re-raise instead of calling exit because a parent or shell must still see that the process was killed by that signal. Exiting would also run code that is not async-signal-safe. SIGKILL cannot be caught, and it doesn't need to be, since unnamed files vanish by themselves.

The test should fork the tool on a large pack over an existing container. It waits until the tool holds a file in TMPDIR, then sends the signal. For SIGTERM and SIGINT it forces named files through ZEVA_ARCHIVE_NAMED_FILES. It should check three things: WTERMSIG equals the signal sent, the directory tree is unchanged, and the old container's content is intact.